When the far end of a serial link goes dead while we wait for an acknowledgement, the wait does not end as a hang-up. It probably runs until the stop-waiting interval and then asks the player whether to keep waiting, for an answer that can never come. A dropped carrier should count as the other player leaving, straight away. The wait should fail quickly, a hang-up from the peer should be delivered, and no question should be asked.

`waitForAcknowledgement` loops while `pendingHead` is set. It gives up only when `givenUp` or `peerFault` is set, or when `peerHungUp` is set with a frame still pending. Otherwise, when `resendDue` reports something or the deadline passes, it probably falls into the stop-waiting prompt. The serial link notices the carrier (it keeps `carrierSeen`), but a carrier that disappears probably never becomes `peerHungUp`. So a dead cable looks like a slow peer, and the player gets asked.

Rather than let the serial code set `peerHungUp` and build its own message, I want one place on `Link` for "the peer is gone". `peerLeft` sets `peerHungUp` and appends a `HangUp` `LinkMessage` with `fromPeer` set to `received`. It returns early if the peer has already hung up, so a carrier that flickers, or a hang-up that also arrives as a frame, queues only one `HangUp`. The serial poll then needs to call it when a carrier it has seen goes away. Limiting this to a carrier seen earlier probably keeps a port that never had a carrier from counting as a hang-up; that still needs a look in the serial code.

The test connects, polls once, and expects `carrierSeen` to be 1. It then stops the peer acknowledging, sends a `Rejoin`, and drops the peer. It should pin that `flush` returns -1 in under 2 seconds and that `peerHungUp` is 1. The last received message must be a `HangUp` from the peer, and `soloMachine().asked` must stay empty.